The function definitions in the progress-tracking source file put the opening brace at the end of the signature line. The other sources in the project are moving to the opposite convention, with the brace on a line of its own after the signature. The test file, the command builder, the output report and the shell quoting code are all getting the same treatment. This file should match so the codebase reads consistently and reviewers stop seeing mixed styles. Nothing about parsing durations, captions or progress behaviour should change. It is a formatting-only cleanup.

Every function definition in this file currently ends its signature line with an opening brace. That covers CollectAfter and SplitAtColons in the anonymous namespace, and the public ParseDurationSeconds, PercentCaption, ProgressTracker::LearnTotal and ProgressTracker::Feed. The files changing alongside it (the tracker tests, the converter command code, OutputReport::Add, ShellQuote and ShellCommandLine) are adopting the style where a function's opening brace sits alone on the next line. Left as it is, this file would be the odd one out.

The fix is to move each function-definition brace down onto its own line. I only touch function definitions. Braces on for loops and if statements keep the brace on the same line, and that matches what the sibling files do. For example, the loops in AppendFormatOptions and ShellQuote keep their inline brace. The one-line PathSeparator in the command file also stays inline, so very short one-liners are probably exempt. This file has none, though, so every definition here gets the new layout. I could reformat the whole file with a tool, but a hand edit keeps the change confined to the braces. It also avoids reflowing long lines like the std::to_chars call in PercentCaption or the Feed signature, which would add noise.

Edge cases are minimal. The function bodies do not change at all. The CollectAfter loop bound (i + marker.size() < chunk.size()), the fields.size() < 3 check, the substr(0, 4) caption truncation and the totalSeconds_ == 0 guard all stay exactly as they are. I need to make sure I don't accidentally touch the comment block above CollectAfter or the closing namespace comment.

Since behaviour is unchanged, no new test is needed. The existing tracker tests already pin down captions such as "5.85%", "45.6%" and "7%". They also cover learning 205 seconds from the Duration header, the cut length overriding the total, unreadable durations, chunk boundaries and several fields running together. Those tests should pass untouched after a rebuild, and that confirms the edit is purely cosmetic.